When the gateway sends a batch and the database refuses to record the provider's outcomes, the messages stay marked as in flight (feedback 10). If the program then exits, those outcomes are lost. The exit should first write any outcomes it still holds, so the messages end in their final state, without being sent to the provider again.

Today a pass whose send outcomes cannot be written keeps them in `m_unrecorded` and holds the next pass until they are written, as the previous test in this group shows. At exit, though, nothing tries again. The rows stay at Send_FeedBack 10 and the provider's answer dies with the process. On the next start the gateway would not know whether those messages went out. I want a way to write the held outcomes on demand. A `DispatchPass::RecordUnrecorded` does this: it returns true when nothing is held or the write succeeds. On failure it logs how many outcomes it still cannot record and returns false. The shutdown path of the engine should probably call it before it ends, rather than starting a whole new pass, which could send again.

The test puts a trigger on Sms_Sms that refuses any update setting Send_FeedBack to 2, then runs one pass, and the rows stay at 10. It then drops the trigger and calls `Engine().Shutdown(nullptr)`. After that, both rows must read 2, there must still be only one SendMessage call, and SMS_Status must be "0".